A workbook can be tiny on disk and still exhaust memory. For example, a 1 MB .xlsx whose shared-string table holds millions of empty entries makes the reader spend memory on each entry even though the strings have no text. Such a book should be turned away with the usual readable error ("El libro tiene demasiadas cadenas de texto.") before memory runs out. The reader-limits tests should cover this case.

The reader already refuses cells whose text exceeds 32767 characters, and the limits test checks that through a shared-strings table. That check only looks at the text itself. An empty `<si/>` costs almost nothing in the XML and compresses to nearly nothing, but each one the reader keeps probably carries fixed overhead: a string object, an index entry. Sixteen and a half million of them in a small file can therefore fill memory with no single string looking suspicious. What I want pinned down is that the refusal comes from the number of strings relative to how large the book is, not from any one string's length.

For the test I build the sheet with `wbfix::XlsxParts` and `wbfix::SheetXml`, and put 16,500,000 `<si/>` entries in the shared-string part. To bring the file to about 1 MB without making it compressible, I add a `docProps/thumbnail.jpeg` of 1 MiB of bytes from `std::mt19937` with a fixed seed. The seed keeps the file the same on every run. I write it with `wbfix::WriteZip` to a `TempPath` and expect cell A1 to read as the Spanish message "El libro tiene demasiadas cadenas de texto." This needs `<random>` in the includes. The threshold itself lives in the reader and still needs a look there, so it fires here without refusing ordinary books. A benchmark built on the same book would also report peak memory, which would confirm that the refusal happens early and not after the allocation.